Two faults in the request channel break reads. First, the wait for a reply starts at the LA. At low rates the reply alone can take longer on the line than the whole wait: at 300 Bd an 80-byte block runs into 807, and at 600 Bd no radio is identified. The wait should start once the reply could have fully arrived. Second, when a channel restart's own LR goes unanswered and the owner sends the next LR, the link coming up is reported to the owner. The owner then stops a read that could continue. A lost restart should stay internal to the channel and be given up after as many LRs as a normal link set-up.

Today, when the LA for an LT arrives, the reply deadline is simply the current tick plus the profile's replyWaitMs. That is fine at 9600 Bd or above, where a reply takes milliseconds. At 300 Bd, though, an 80-byte block is about 3.2 s on the line, longer than the whole reply wait. The deadline expires while the reply is still coming in. The ack deadline already allows for line time through AckLineTime, so the reply deadline needs the same treatment.

I'll add a ReplyLineTime helper next to AckLineTime. It takes the framing bytes of a reply plus the number of data bytes the read asks for, and converts them through the port's LineTimeMs. The framing is SYN DLE STX, the LT header, 03 04, memory, address, DLE ETX and the check, which comes to 17 bytes. The data length comes from the request, so NetworkRequest gets ReplyDataLength. It is zero when no reply is due and otherwise the length byte of the message. I won't count DLE stuffing, because the wait itself covers what ordinary data adds. The profile test then expects the deadline at the tick plus 18 plus replyWaitMs for a one-byte read. Its expiry check has to advance 18 + replyWaitMs − 1 without expiring, and then expire one millisecond later. In the flash session test, the bounds on the unanswered-read timeout shift by the line time of a 128-byte reply.

The second fault is in the restart path. Send sets resyncing_ when an LT on this link is still awaiting its LA and a different request arrives. That is the case where the reply came but its LA was lost. RequestLink currently clears resyncing_ and describes itself as ending an unanswered restart. So when the owner sends the next LR after the restart's own LR went unanswered, the channel stops treating the link as its own. The link that then comes up reaches the owner as news, and the owner takes it as the radio breaking off the transfer. I'll stop RequestLink from clearing resyncing_, so the restart stays the channel's until the link is up and the owner hears only the reply.

Counting is the other half. TakeLinkAttempt increments sends_, which mixes LRs into the sends of whichever request is under way. After a restart, that count belongs to a request that has already been answered. I'll give LRs their own counter, linkAttempts_, reset in ResetAttempts along with sends_ and unacknowledged_. The restart's LR counts as the first, so with a limit of 3 the owner gets two more LRs and the next attempt is refused. That matches a plain link set-up.

The tests need to pin down both paths through a restart. In the first, the channel is restarted, its LR is lost, and the owner sends an LR that gets an LA. The channel should then be Idle, the owner's events should be exactly "Reply", and the pending Read(0x32) should go out as LT number 1. This should hold for both Ombra and Solvi. In the second, a restart that is never answered allows two further attempts after its own LR and refuses the third.

Elsewhere, the lost-ack expectations change: the reply now acknowledges the LT, so the number of LRs received drops to just the initial one. The 808 test, which relies on requests never being acknowledged, probably needs the radio to stop answering data as well. I'll add a whole-read test at 300 Bd and a test at 600 Bd that identifies a radio, both against the simulator.